When the BBS starts the door without naming the caller, for example with switches only or with a drop file that has no alias, each such game gets filed under one blank alias in the monthly scores. Every unnamed caller ends up sharing that single blank row. Such callers should get no row at all, and King Computer's total should still count their games.

Today PutScores loads the month's scores and then calls AddGame on scores.UserList with HoldAliasForWrite, whatever that alias holds. After that it adds ComputerScore to ComputerTotal with a clamp and re-ranks. If the BBS gave no name, HoldAliasForWrite is blank, so every anonymous game piles onto one empty-named row. That row is meaningless, because it merges unrelated callers. The startup code is going to clear a blank or all-space alias to empty, which means a plain empty() check here is enough, and I don't need to trim again.

I am only skipping the AddGame call. The ComputerTotal update and RankByScore stay as they are. I considered refusing to file the game at all, but that would lose King Computer's share, which is still real. The test should play two unnamed games, 120/30 and 90/40, and expect the user file to hold the date and a computer total of 70 with no user row.